When the parameterised print-margin tests are listed, each entry's parameter comment is a dump of raw bytes from the case struct, which is unreadable and noisy. Each listed case should show its readable name, and the other parameterised suites need the same fix.

The margins_case and page_case structs used by print_margins_reading and print_margins_from_percent have no printer that googletest can find. Googletest therefore falls back to dumping the object's bytes when it describes the parameter, and that dump shows up in the test list. Both structs already have a `what` field that names the case, so I can print that. The same problem probably affects cut_list_case, language_case and index_case in the other test files, so I'll fix them the same way.

I'll use googletest's PrintTo hook and define it next to each struct, where argument-dependent lookup finds it. A general operator<< would also work, but it would change how the struct prints everywhere, and I only want to change how googletest shows it. A name generator in the instantiation would change the test names themselves but would not clean the parameter comment. I still need to check that `what` is always set, and if it is a char pointer, that it is never null. To check the fix, I'll list the tests and confirm that every parameter comment shows a case name and contains no byte dump.